Moving a stream block is refused with a short beep whenever a line at one of the seams would grow past 255 characters. In the word-wrap editor that is wrong: typing there breaks long lines at a word, so a block move should do the same, complete, and lose no text. Where lines are not broken, the refusal should stay but give the same signal and line-too-long message as the other refused commands, not a bare beep.

MoveStreamBlock builds the three seam texts newC, newBl and newEl, then checks each against MaxLineLength. If any is too long it beeps with BeepTone(1000, 10) and returns. Otherwise it relinks the block lines and stores the seams with StoreLineThroughWorkLine. The cursor line number is worked out by arithmetic: cNo, shifted by count when the cursor sits below the block. That number is only right while each seam stays one line.

I keep the check, but guard it with !BreaksLongLines() and use RefuseLongLine() in place of the bare beep. That matches what InsertColumnText and TabKey are getting; DeleteRange gets the same guard but keeps its own BeepTone and ErrorMessage calls. The seams then go through StoreLongLine, and I add up what it returns. The std::move is fine here because the strings are not used again after the stores. A wrap-aware override can split a line into several. Pre-splitting the text in this function is the obvious alternative, but it would repeat the break rules that the word-wrap layer already owns.

When lines are added, newCursorNo is stale. The override adjusts CursorLineNo only for a cursor below the stored line. Because I assign CursorLineNo myself afterwards, I recompute it with NumberOfLine(C) whenever added > 0, and keep the cheap value when nothing was split. beginNo follows CursorLineNo when the block begins on C. Otherwise it is found through NumberOfLineNearCursor, which should still hold. LinesReplaced(rangeFirst, changedLast) and the undo record's line range probably also need a look once lines are added after El. The override bumps LineAfter of the last saved record, but whether changedLast covers the split lines needs checking. Tests should cover a plain-editor move that is refused and leaves the text intact, and a wrap-editor move where each seam (C, Bl, El) overflows. In that case the cursor and block begin land correctly, and a single undo restores the original.